The placeholder for transactions with no category reads "Unknown", and in exports and reports such rows show a blank category. Users can't tell these rows apart from missing data. Name the placeholder "(no category)" everywhere. Also say a foreign file "is not a budget file" instead of "database", to match how users think of their files.

The category lists today start with an "Unknown" entry for catid 0 and end with "Add new...". Transactions whose catid is 0, NULL, or points to a deleted category export with an empty category column. The Categories page and the summary report probably treat them the same way. Opening a foreign SQLite file gives a message with "is not a budget database". I want one user-facing label, "(no category)", with type "None". It should appear in the combo lists, the schedule editor default, the Categories grid, the reports and the CSV exports. The wording of the foreign-file message changes as well.

In this test file only text changes. The comment on the missing-file case should name "(no category)". The foreign-database case needs to expect "is not a budget file". The list count stays at two. Other tests need updating too. I also need new coverage for all three uncategorised variants: catid 0, NULL, and a dangling 4242. Each should show as "(no category)" in the grid, the summary, the CSV and the transactions report.